The simulator coverage test checks every record index of each block. Pages now move only the records the connected controller actually has, sometimes in a different order. For example, family-4 boards skip the third travel channel. The test should check exactly the records a page moves. Otherwise it demands simulator blocks for records no controller transfers.

In everyPageBlockIsSimulated, both branches loop r from 0 to block.records. The first branch handles blocks without their own command, where it compares the simulated block's size to lengthFor(vehicle). The second branch handles blocks with a command pair, where it reads each record and writes it back. Pages can now override recordsMoved to leave records out or reorder them. ExamplePageForm returns {3, 0, 1} for Travel on hardware family 4. Batch items, walks and the group's sync colour follow that list. A test that still assumes every index is probed ends up checking record 2 on that family and asking the simulator to answer for it, so it no longer matches what the application sends.

I'll have both loops iterate page.recordsMoved(b) and bump checked inside the body, since the counter no longer sits in the for header. The library's walks, batch items and sync check guard each index against the range 0 to records. I'm leaving that guard out here: if an override returns a bad index, the test should probably surface it rather than hide it. The assertion should show that family 4 checks records 3, 0, 1 of Travel and never record 2, and that checked counts only moved records.